The live-broker tests each carry their own copy of the raw librdkafka scaffolding. That covers building handles from a bootstrap, creating a seeded topic, joining a consumer group and committing, leaving it, and building a Broker for the clients. The same code is also repeated in the action tests, along with small helpers like a header lookup. The copies have already drifted: one `rawHandle` throws when `rd_kafka_new` fails and the other returns null. The wanted outcome is one shared test-support home for this setup. The groups-and-offsets live test should use it, and its behaviour against a real broker and its skip message should stay the same.

Today the groups live test holds a private `rawHandle` and a `broker()` that stamps a fresh QUuid onto a "live" Broker. It also has `createTopic`, which makes a two-partition topic and produces five messages a second apart on partition 0. Then there are `joinAndCommit`, which subscribes a consumer with auto-commit off and earliest reset, reads five messages and commits, and `leave`, which closes and destroys that member. It also wraps `testing::failureOf<KafkaError>` in a local `failureOf`. The action test has near-identical code. So does a session test, which carries its own `header` finder and an `outcomeOf` that exists only because QCoro::waitFor needs a default-constructible result. The duplication is the problem, and the handle helper already behaves differently from one file to the next.

I want a shared support directory, included as `support/...`, holding LiveKafka, SyncWait, Messages and MockKafkaCluster. This test then becomes thin. `initTestCase` gets the bootstrap from `LiveKafka::bootstrapFromEnvironment()` and still skips when it is empty, with the same sentence as before. It creates a `LiveKafka` and takes the topic name from `LiveKafka::uniqueName` with the "tessaron-live-" prefix. The group reuses the topic's last eight characters, so the run suffix still ties the two names together, as the old shared `run` string did. The seeds go in as a list: partition, payload, timestamp `baseMs + i * 1000`, written as a loop that replaces the inline produce. The test keeps the `rd_kafka_t*` member that `join` returns, because one test later has to drop it to make the group go Empty.

One option is to give LiveKafka sole ownership of the member and hide the handle completely. But `aRunningGroupIsRefusedAndAnIdleOneIsMoved` needs to leave at a specific moment, and teardown needs to clean up too. So I keep `member` in the fixture and call `live->leave(member)` mid-test. In `cleanupTestCase` I reset the client and then the LiveKafka. That means LiveKafka's destructor probably has to close any member it still tracks. `leave` must also handle a member that is already gone, as the old `leave` did with its null check. Whether `leave` nulls the caller's pointer, or LiveKafka tracks members internally, still needs a look when I write it. If it does neither, teardown could close the handle twice.

The old helpers used QVERIFY/QCOMPARE inside void member functions, which only return from that helper. Moved into a shared class, failures probably have to become exceptions, so that a failed topic creation or a short read aborts `initTestCase`. I'll make sure `readAndCommit(member, 5)` fails loudly if fewer than five messages arrive. The old polling gave up after 60 half-second attempts, and I should keep a bound like that.

The local `failureOf` wrapper goes. With `using namespace tessaron::testing`, the calls rely on a shared `failureOf` that works out KafkaError, or defaults to it. I need to check that the support header offers an overload that fits this call shape. `syncWait` comes from the same namespace. Elsewhere, `QCoro::waitFor`, `settle` and `outcomeOf` collapse into `syncWait`, which must handle results that are not default-constructible. `header` becomes `headerOf`. The fakes header loses its `topic`/`message` builders to shared ones. Include paths change from `TessaronCore/kafka/...` and `TessaronCore/rabbit/...` to `support/`, so the build has to add that directory for the test targets.

As for testing, the existing cases are the check. Groups are still listed with Stable state, and committed offsets and offsets-for-time still match the five timestamps on partition 0, with partition 1 empty. The reset is still refused while the group runs and then applied once the group is Empty, with committed offset 1 afterwards. Without the environment variable the test must still skip cleanly, and nothing in LiveKafka should connect before the skip.